Each of the timing tools builds its own command-line handling for the meter's device path and the number of runs. That copies the same option setup, the "--port is required" check and the exit code into every tool, and they can quietly drift apart. The download timing tool should read these options in the same way as its sibling tools, with the same help, defaults and errors.

Today kolva-download-timing sets up a QCommandLineParser by hand. It declares --port (PATH) and --runs (N), prints "kolva-download-timing: --port is required" and returns 2 when there is no port, and falls back to 3 runs when --runs is not given. Later it rereads parser.value(port) for the PtyDownloadHost and again for the "cannot open" message. None of this is particular to downloads. The other timing tools probably carry the same block, so I want one shared parser that takes the application, the tool's name for its messages, the help text for --runs and the default count. It gives back an optional holding the port and the run count. An empty result means the arguments were wrong, and main returns 2 as it does now. This beats keeping a copy in each main, and it is simpler than a base class, since these tools only share the parsing and not their flow.

After that, main reads options->port and options->runs, and the QCommandLineParser include goes away. One edge case needs a look: today a value like --runs abc becomes 0 through toInt, and the loop then runs no times. I need to check what the shared helper does with a bad or non-positive count before I rely on it. A test should check that a missing --port still gives exit code 2 with the tool's name in the message, that the run count falls back to 3, and that an explicit --runs wins over that default.